JSON strings embedded in generated page scripts currently have ">" and "&" turned into escapes, which makes the output longer and harder to read for no benefit. They should appear as plain characters, while "<" stays escaped so a string can never end the script element early.

Right now JsonString writes printable ASCII literally only when it is not "<", ">" or "&". Everything else outside that range goes through the escape path, including characters beyond U+FFFF as surrogate pairs. Quotes and backslashes are handled before that branch, so they are not affected. The reason for escaping here is that the text sits inside a script element, and the sequences that matter there, "</script>" and "<!--", both begin with "<". Escaping "<" alone is enough to rule them out, so I drop ">" and "&" from the exclusion and update the comment to say why "<" is the one kept.

Control characters, non-ASCII characters and surrogate handling keep their current behaviour. A test should check that ">" and "&" come through literally and that "<" is still escaped. It should also check that input containing "</script>" or "<!--" produces neither sequence. Existing expected outputs that contain escaped ">" or "&" probably need updating, and callers that might rely on the old escaping still need a look.